A script that has no section headers is refused outright when even one of its event lines holds fewer fields than the usual Format line names. A hand-edited comment, a dialogue line pasted from another tool, or an empty text missing its last comma is enough to lose the whole file. Such a script should open the way it would if it had its headers: the few short lines are kept as read and named in the log. A file whose event lines are mostly short, such as a test file of six-field lines, should still be refused with the existing reason.

Today `HeaderlessScript::sectionsOf` refuses a headerless script at the first event line whose `fieldCounts` under the usual event Format line show fewer held than named. The refusal names that line through `lackingFields`. The rule exists for the media framework's six-field test file, where reading under the longer Format would push each text into another field. The rule is right for that file but too strict for an otherwise sound script. A script with headers already keeps short lines as read, so the headerless path should follow it.

Instead of stopping at the first short line, I'll collect all of them, remembering the first one for the refusal message. I refuse only when the short lines make up half or more of the records. The count leaves out comment lines via `ASSFormat::isCommentLine`, so a file full of comments does not dilute the share. A single short line among twenty dialogue lines then passes, and the six-field file still fails with the same sentence as before. When the script does read, the short lines go back through a new optional `shortLines` out-parameter defaulting to nullptr, so current callers are untouched. The header comment has to describe the new rule.

Beyond this file, the script object probably needs a field like `shortWithoutHeaders` so the ASS reader can log each short line, capped at some number with the rest counted. The reader's usual "lacking" summary should then be skipped for headerless scripts so nothing is logged twice. Kept events that are not comments need handling in left-out matching and `commentLines`. A test should insert a comment, a margin-less dialogue line, and a line with an empty text missing its last comma into twenty full lines. It should check that the texts are whole, one kept event sits after line 10, the log names the line, and the six-field refusal still holds.